The station keeper has no monthly overview by mail. After a month ends, nothing tells them how many meteors were counted, how many hours lack data or how the uploads went, and the month's chart has to be looked up by hand. A summary mail, with the chart attached, should go once when the month is really over. It should go only once, even across stops and resumes. Alerts have the same problem: a new run forgets what earlier runs already mailed, so conditions get mailed again, and an uploads alert raised earlier is never cleared.

Today `Alerts` keeps everything it has told in `book_`, a `ConditionBook` that lives only as long as the process. `minute_step` loads the settings, checks the disk and calls `send_due`, which asks the book what is due and mails it. Each notice is also written to the event log as an "alert NAME on|off TEXT" event. On a restart the book starts empty, so every condition that is still on counts as news. When uploads recover, the "off" mail is sent only if `aborted_slots_ > 0`. If the "on" was told by an earlier run, that counter is zero and the alert is never closed. Nothing in the minute step looks at month boundaries at all.

For the told state, the event log already holds the truth, so I will read it back rather than add a state file. I will put all book access behind a `book()` accessor. On first use it calls `restore_told`, which reads the latest events of the current month (up to 2000 lines, newest first). For each condition it takes the first alert line that parses with `sscanf` and hands on/off and the time to a new `ConditionBook::restore`. That sets `on`, `told_on` and `told_at`. Seconds are dropped and minute precision is enough. Restoring lazily rather than in the constructor means the working folder and clock are surely set by then. Every existing `book_.` call becomes `book().` so no path skips the restore. For uploads, a success with no aborted slots but the book still on now sends an "off" too.

The summary gets its own `summary_step`, run after `send_due` and only when `settings_.month_summary` is set. The ended month is the one before now, wrapping January to December of the year before. It is skipped before 02:00 on the first day, so the late last hour of the month is in the count file. `summary_checked_` holds year*12+month, so each run settles a month only once. Whether it was already sent across runs is again read from the event log. `summary_sent` scans the current month's log for a "summary" event naming MM/YYYY. If reading the log throws, I report the error and treat the summary as sent, since a missed summary is better than one on every start.

`send_summary` first checks that the month's count file exists. If it is missing, it logs a "not sent" event and stops. Otherwise it needs the chart up to date. `Transfers::months_behind` already redraws charts when the JPEG is older than the count file, so I will lift that into `Transfers::files_with_charts` and use it from both places rather than copy the logic. The matrix is read, summed with `alert::summarise_month` and an upload tally, and the JPEG is attached. If the JPEG cannot be read, the mail still goes without it. Any other failure is logged as "not sent" and reported.

Edge cases are the December-to-January wrap, a run that stops before 02:00 and resumes after it, and a resume after the summary already went. The restore must also cope with other event lines and lines that do not parse; it skips them. Conditions told longer ago than the lines read may be told once more, which is acceptable.

The test should simulate a live run over the turn of the year. It should stop at 01:45 with no mail sent, then resume from 01:50 to 03:00. It should check the "2027-01-01 02:00:00 summary 12/2026" event and exactly one mail. That mail should carry the subject with meteors and hours without data, the counted hours, the biggest hour, the uploads line, and the JPEG attachment. The decoded attachment bytes should match the chart file.